When grid cells are copied as RTF, any text outside ASCII comes out as Unicode escapes with a '?' fallback, even though the RTF header announces the CP1251 code page. Readers without Unicode support then show question marks instead of Cyrillic. Copied Cyrillic should use the code page the header announces.

Right now RtfEscape walks the QString one UTF-16 unit at a time. It backslash-escapes '\\', '{' and '}', passes other ASCII through, and writes every other character as \uN? with a signed 16-bit value. That output is valid RTF, but it ignores the \ansicpg1251 the header declares, and older readers fall back to '?'. I want to convert the text to CP1251 bytes first, using the existing Cp1251::FromUtf8 helper, and then loop over those bytes. Bytes at 0x80 and above become \'xx in two lowercase hex digits. The escaping of the three special characters and the ASCII passthrough stay as they are.

The catch is that characters CP1251 cannot represent become whatever FromUtf8 yields for them, which is worth checking. The header needs its include added. For Cyrillic, the existing test only asserted pure-ASCII output. It should now pin exact bytes: "Жё" must give \gr \'c6\'b8\cell.